Rebuilding a table is slower than it needs to be. For every salvaged record it encodes the primary key through the general index-key routine, which looks up each field's type, offset and width again on every call. The check already has a faster encoder for the same job, but that encoder is private to the check code. The rebuild should encode keys as quickly as the check does, with one implementation that both use, and the keys must stay byte-for-byte identical.

Today the check's RecordFeed builds a KeyPlan per index with KeyPlanOf, resolving each field once into an offset, width, presence bit and form. EncodeKey then writes alpha fields with CopyFew, 4- and 8-byte integers with a sign flip and big-endian store, and anything else through EncodeKeyValue. All of that sits in an anonymous namespace. The Rebuilder's putItem calls EncodeIndexKey for each good record instead. I'll turn the plan into a class declared beside EncodeIndexKey: a constructor that builds the parts, defined out of line next to EncodeIndexKey, and an inline encode so the loop still inlines at each call site. I'm doing this rather than exporting the free functions, because a class keeps the plan and its use together. CopyFew moves to the shared header next to CompareBytes, and this header now needs <cstring> for memset. The presence test becomes FieldPresent instead of the hand-written shift. I still need to check that it reads the same bit.

RecordFeed keeps a vector of encoders built with emplace_back. Rebuilder holds an optional encoder, emplaced in planStructure only when primaryKeyBytes_ is nonzero, so putItem only dereferences it behind that guard. While I'm in takeByReference, I'll pass the converted record in and read the number key from it rather than from item_'s copy just written, which is probably cheaper. Tests should pin encoder output equal to EncodeIndexKey across all forms and absent fields, with widths straddling 8, 16 and 32 for CopyFew's branches. Rebuilt tables should come out unchanged.